The draw-history functions (loading a day, appending a draw, completing the newest row, resetting, rebuilding trend hits, setting trend candidates) all take the whole Program. Program carries the platform, windows, store connection and lock, so these functions cannot be exercised or reused without building a full running program. They only touch the draws and the state derived from them. I want the history module to work on just the records it needs, with no dependency on the program header. Then it can be tested in isolation and the domain stays separate from the application shell.

Right now six of the functions in this history module take a Program&. CompleteNewestRow, ResetHistory, LoadDay, AppendDraw, RebuildTrendHits and SetTrendCandidates all do the same kind of thing. They reach into program.history, program.stats, program.plans.ChampionGapSeries and program.trend. None of them touches platform, home, drawLock or the UI registry. The source file includes the program header, and the module's header forward-declares struct Program, so anything that wants to load or append draws has to bring in the whole Program. Constructing a Program needs a Platform and a home folder. That is the real obstacle for tests and for any other domain code.

The fix the types point toward is to split the data out of Program. I'll put a Records struct beside Settings and DrawLock in the shared types header. It holds history, stats, app, plans, kills, trend, settings and distances, and distances keeps its current defaults of 7, 6, 5, 4, 4, 3, 2, 2, 4, 3, 2, 0. Program then inherits from Records. PassMode moves there too, since it describes analysis passes over the records and not the program shell.

I chose inheritance over a member. With a member such as program.records, every existing program.history, program.stats and similar access in other modules would have to be rewritten. Inheriting keeps all of those compiling unchanged. Call sites that pass a Program to the history functions still work, because a Program& binds to Records& through the base. I also considered passing each piece separately, for example history, stats and trend as individual arguments. I rejected that because CompleteNewestRow needs history, plans and trend, while LoadDay also needs stats. The argument lists would grow and drift apart from each other. One Records parameter is simpler.

Inside the source file the bodies stay the same; I only change the parameter type and name. The program header include goes away. The module's header drops the Program forward declaration and needs to see Records, probably by including the types header, and I need to check that it does. The rest of the behaviour is unchanged. LoadDay still works out the row count as fields.size() / 13, so an incomplete tail is dropped. It returns early, before touching the latest stats, when there are zero rows. CompleteNewestRow still adds a gap entry only when the history holds at least two rows. AppendDraw still sets DrawCount before completing the row. The PassMode enum keeps its values of Incremental = 0 and Full = 1, so anything that stores or compares it as an int is unaffected.

Elsewhere, I need to find every file that named PassMode through the program header. Those files must now see it through the types header, which the program header presumably already includes, since Program now derives from Records. I also need to check whether any code refers to the fields being members of Program specifically, such as pointers-to-member or designated initialisers. Inheritance would change that. Finally, the header comment that said modules are free functions over a Program is no longer accurate, so I'll remove it.

A test should construct a bare Records with no Platform and call LoadDay with 26 fields plus a few extra. It should check that two rows load, that DrawCount is 2, that LatestPeriod and LatestChampion come from the second row, and that ChampionGapSeries has exactly one entry. Calling LoadDay with an empty vector should leave DrawCount at 0. AppendDraw onto a loaded history should add one gap entry and update the period. SetTrendCandidates should rebuild the hit tables to match the history length.